The packed texture function and the usual alpha blend work on one 32-bit colour per call. They widen its four bytes into half of an SSE register and leave the rest unused. The pixel loop is moving to blocks of four columns, so these stages should take four packed RGBA8888 colours, texels and destinations at once. Each result must stay bit-for-bit what the scalar `raster::texture_function` and `raster::blend` give, across every texture function, the alpha flag and colour doubling. The lane tests should compare four independent colours per call against the scalar paths.

Today `packed::texture_function` and `packed::blend_alpha` take and return a `u32`. They widen it into u16 lanes 0–3, do the arithmetic, and narrow it back. The alpha work is done in scalar code: `ta` and `ca` are pulled out with shifts, `modulated_alpha` is computed as `(ca * ta + 127) / 255`, and decal and `blend_alpha` broadcast a scalar alpha with `_mm_set1_epi16`. That design fits one pixel. The draw loop now wants to do the test-independent work of a block of four columns in one pass, so I want both functions to take and return an `__m128i` holding four packed colours.

Calling the old code four times is not a good option, because the extract and insert would eat the gain. I also don't want to rebuild the arithmetic in 32-bit or float lanes. The u16 form with `div255` is already exact and already checked against the scalar path. So I keep the u16 arithmetic and apply it twice. `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8` against zero give colours 0–1 and 2–3 as eight u16 lanes each, and `_mm_packus_epi16` joins them back. A small always-inlined helper can run one lambda on both halves of two inputs. Then each case keeps its formula in one place. This makes `widen`, `narrow` and `add_saturated` unnecessary. Saturating add and doubling become plain `_mm_adds_epu8` on the full register.

Alpha has to move into the vector too. Instead of scalar broadcasts, I replicate each colour's alpha across its four u16 lanes with `_mm_shufflelo_epi16`/`_mm_shufflehi_epi16` using 0xFF. Every place the old code chose `ca`, `ta` or `modulated_alpha` now chooses which whole vector supplies the alpha byte. At the end, rgb is masked with 0x00FFFFFF and the alpha bytes are merged in with `andnot`. One product, (c·t+127)/255 in every channel, serves as modulate's colour and also as the alpha of modulate, blend and add when the alpha flag is set. Its alpha byte is exactly the old `modulated_alpha`. The other branches take alpha from `c` (decal, or when the flag is off) or from `t` (replace with the flag).

`environment` must change as well. Each u16 half now holds two colours, so the env colour has to sit in lanes 4–6 as well as 0–2. Its alpha lanes stay zero, which only affects discarded alpha lanes. I check ranges because `mullo` is 16-bit and `div255` is exact only below 65535. Blend and decal each compute a·(255−x)+y·x, which is at most 255·255 = 65025, plus 127. `blend_alpha` adds no rounding, as before. The junk products in the alpha lanes stay within the same bounds and are masked off. I compute `modulated` up front even in decal and replace; since the function is always inlined, the compiler can probably drop it when it is unused.

Callers need to follow. The draw loop should feed four texels and colours per block. The single-pixel uses of these two functions need a look, since they probably have to load into a vector or go through the scalar path. The other pieces of this effort live in other files: `interpolate4` takes a `Wanted` set in place of a bool, and the fetch caches its row stride.

The lane test should build four independent random colours, texels and destinations per iteration. It should favour channel values at 0 and 255, where rounding and saturation split. It should cover all eight texture functions with both flag bits. It should compare every lane against `raster::texture_function` and `raster::blend` with source alpha / one minus source alpha. This catches any lane mix-up between the low and high halves, a wrong alpha shuffle, or an env colour missing from the upper lanes.